Most main-window menu commands, and the two lock-blink timers, have no error handling. If one of them fails, the error escapes into the Qt event loop instead of reaching the program's usual error report. Only a few commands, such as the error-list item, report failures, and each does it with its own copied try/catch. Every menu item should report a failure under its own name, in the form "mdifrmMain-><item>_Click", the way the rest of the program does. Handling should be uniform so that adding a command cannot leave it unguarded.

Today the menu wiring in buildMenus uses a small `on` helper that connects each QAction's triggered signal straight to a handler lambda. Nothing sits between the signal and the handler. So mnuFileNew, mnuFileOpen and most other items run bare, and a thrown std::exception leaves the slot. Only mnuShowErr carries its own try/catch, which calls app::VbErrNumDes with "mdifrmMain->mnuShowErr_Click". mnuLock_Click takes the item name as a QString only so it can build the same kind of report string. Across the class, SetSoftFace, tlbMdiFrmMain_ButtonClick, Help, ExitSoft, MDIForm_QueryUnload, LockFaceOperate and SoftInit each repeat the same try/catch-and-report. tmrChLock_Timer, tmrChLockBlink_Timer and ShowTitle have no guard at all.

The cause is that guarding is done by hand in each function, so it is easy to miss one. `on` is the one place every menu handler passes through, so I put the guard there. The wrapper captures the item name and the handler by value and runs the handler inside app::Guarded. The report name is "mdifrmMain->" + item + "_Click", which keeps the naming the hand-written catches used. Item names are string literals, so capturing the const char* is fine. The handlers differ in shape: the checkable lock items take the new checked state and the rest take nothing. I dispatch with `if constexpr (std::is_invocable_v<decltype(handler), bool>)`, so both kinds keep their current form. That needs the <string> and <type_traits> includes.

With the guard in `on`, mnuShowErr's own try/catch is redundant, so it becomes a one-liner. mnuLock_Click no longer needs the item parameter: the guard of whichever item fired already reports under that item's name. It shrinks to mnuLock_Click(bool wasChecked), and both lock items call it with !now as before. The direct functions that are not menu slots also move to app::Guarded under their existing names. These are SetSoftFace, the toolbar handler, Help, QueryUnload's unloadWindows, LockFaceOperate, SoftInit and SwiLangFace. The timers and ShowTitle get new guards under their own names.

ExitSoft is a special case. It only calls close(). The closeEvent path leads to the exit question and MDIForm_QueryUnload, and both are guarded on their own. An extra guard around close() would add nothing, so I drop it and leave a comment saying why. Where a function returns a value from inside the old try block, I change it to write to a captured local. SwiLangFace moves from "stored" to a Switched result that starts as NotStored. ConfirmExit records whether the guarded body ran to the end. I probably need Guarded's bool return for that, so that a failed run still falls back to s.AppClosing != 0. InitTempArray needs the failure text, so it should use the overload that takes a failure callback. I still need to check that both forms exist in app/ErrorReporter.h with those meanings.

Nesting deserves a look. A menu item whose handler calls another guarded function, such as mnuLock_Click calling LockFaceOperate, now has two guards. The inner one reports and swallows first, so the report carries the inner name. That matches the old behaviour, where LockFaceOperate already caught its own errors. The `[&]` inside the wrapper captures the copied handler by reference, and it lives as long as the connection, so the reference is safe. The handler is const there, which is fine for non-mutable lambdas.

Tests should trigger a menu action whose handler throws. The exception must not escape the slot, and exactly one report must arrive under "mdifrmMain->mnuX_Click". Triggering mnuLockFace and mnuChLock should still set both check marks together, and a failure in either should be reported under its own item name. ConfirmExit should still return s.AppClosing != 0 when the dialog throws. SwiLangFace should return NotStored when the failure comes before the write, and Kept when it comes after.